The test sources do not follow the project's automatic formatter, so every run of it rewrites them and buries real edits in layout noise. Trailing comments use two spaces, some data rows run past the column limit, others are broken by hand where they would fit, and split string literals are laid out in a way the formatter rejects. Bring the disk-fault test data and the other test files into the formatter's layout so that running it again changes nothing. The tests must build and behave exactly as before, byte for byte.

The disk-fault test file, `TestDiskFaults::damagedFiles_startWithoutCrash_data` and the helper `makeOddFile`, is laid out by hand. Trailing comments sit two spaces after the code. The "cache truncated mid-line" row puts too much on its first continuation line. The "/dev/zero" row is aligned under `newRow`'s argument instead of breaking after it. The "settings of binary garbage" row keeps `"\x7f" "ELF..."` and the length 16 on one line. The formatter disagrees with all of this, and the other test files for dump, the sample server and week-plan fetch have the same kind of drift.

The cause is only style: the code predates, or ignores, the formatter's settings. Nothing is wrong with what the tests check. I want the layout to be exactly what the formatter produces, so that later changes show only their real content. I would rather run the formatter over the files than hand-tune a few lines, because anything hand-placed will just drift again. I also don't want to loosen the formatter's rules to match the current layout: the existing files don't even agree with each other, with some rows aligned under `newRow` and others broken after it.

The edge case that matters is the adjacent string literals. `"\x7f" "ELF..."` is split on purpose because a hex escape greedily swallows the hex digits after it, and `E` is a hex digit. Joining the two pieces would change the bytes, and with them the test's input. The same applies to `"\xdf" "e"` in the dump and sample-server files. The formatter keeps the literals separate but puts each on its own line. That is fine, since the compiler still concatenates them to the same bytes. I must make sure nothing merges them. The explicit length 16 passed to `QByteArray` also has to stay, because the data contains embedded NULs. It can move to its own line, but it must not change.

Other formatting moves are harmless. Comments go from two spaces to one, and the `OddFile::LinkToDevZero` row is broken after `newRow(...)`. Streamed `<<` chains are rewrapped without their order changing. In the other files the layout of braced initialisers and `QCOMPARE` arguments changes too. I will check each data row to confirm that the column values and their order stay identical, because a mistake in a long `<<` chain would quietly shift a value into the wrong column.

Nothing outside the layout changes. No test names, expected status strings such as "Die Cache-Datei konnte nicht gelesen werden." or "Cachefile „cache.rfk“ nicht verwendbar", and no `OddFile` kinds change. The sparse 64 MiB + 1 resize in `makeOddFile` stays as it is, apart from the single space before its comment. Whether the rest of the project's sources need the same pass still needs a look. The files here are probably the part of it that touches tests.

No new test is called for. The check is that the test suite builds and passes just as before, and that running the formatter again over these files leaves them untouched. If a formatting check runs in the build, it should then report nothing for these files. Because of the hex escapes, I want to compare the compiled byte arrays, or rely on the tests that already assert exact bytes, such as the Windows-1252 and "Grüße" cases, to confirm the literals are unchanged.